The viewer only knows the shipped moor scene. Opening a user's own model, for instance by dropping a file onto the window, should light it from the side the moon misses. It should also let the Home key return the camera to the model's framed starting view, because otherwise such models are dark and easy to lose.

The Scene class now holds a camera, a skybox, near meshes and an animation handler. It has no way to carry per-scene lighting tweaks or a remembered starting view. The directional light pass in the renderer is going to read a fill-light value from the scene, and the application's key binding for Home needs a framed view to restore. Both of these belong to the scene, because a dropped file replaces the whole scene and the two settings have to travel with it. I'll add a float fillLight that defaults to 0.0f, so the moor renders as it does now. I'll also add startView as a std::optional<Framing>, which pulls in <optional> and ModelFraming.h.

The optional matters because the moor has no framed view. When it is empty, bindCommands erases command 12 rather than binding a stale view left over from a previous scene. A test should check that a default Scene has a fillLight of zero and no startView. It should also check that a scene from a user model sets startView, and that Home places the camera at that position, yaw and pitch.